In grid mode, building a substitution record for a marked cell looks up the lesson's class and subject names in their tables. When a lesson points at a class or subject the table lacks, the lookup quietly yields something incomplete and the record is built anyway. That dangling reference is a fault in the data. Building the record should raise the project's named data fault, the same way the other timetable views now handle such lessons, instead of producing a half-filled record.

Today GridRecord fills r.banji and r.subject through FullName over d.BanjiInfo.working and d.SubjectInfo.working. This happens both for types 1 and 2 (save the type 2 class, which comes from HebankeClasses) and for the type 3 lesson it finds by walking the teacher's lessons. FullName probably returns an empty or fallback string when the ID is missing, so a broken reference turns into a record with a blank class or subject. Other code now routes these lookups through the lesson_refs.h helpers. CountFenbu uses LessonBanji, and the tiao-ke view checks LinkedLessonsFault before it picks. Both raise NamedFaultException on a missing row. I'll use LessonBanji(d, x).quancheng and LessonSubject(d, x).quancheng here too, so grid-mode records follow the same rule. I won't keep FullName with my own check afterwards, because the helpers already carry the named fault text.

The type 2 (hebanke) class text still comes from HebankeClasses, so of types 1 and 2 only the type 1 class is checked through LessonBanji. The subject is looked up for both types. In the type 3 branch the check applies to the matched lesson l, not to x. The function's comment should say that it raises. The header for BuildDaikeRecords should note that the fault also reaches the search and checks that build records first. A test should mark a grid cell whose lesson has an unknown class, and another whose lesson has an unknown subject, and expect NamedFaultException. Valid lessons should still produce the same full names as before.